Choosing Exit from the menu or keyboard should behave like closing the main window. When nothing has changed, no prompt should appear, every document should go, and the window should be hidden. Focus also needs to land in the active view after a new document is created by accelerator. The desktop tests should cover the real Exit command rather than a direct window close.

Today the "nothing changed" desktop test calls frame()->close() directly. That never exercises ID_APP_EXIT, which is the path a user actually takes. I want to route ID_APP_EXIT through the frame and expect the routing to report it was handled. After that, the frame should no longer be visible, no message should have been shown, the document list should be empty, and isClosingAll() should be true. Renaming the test to ExitWithNothingChangedAsksNothing keeps the name honest. In the accelerator test, after the second new document becomes active, I also pin down that QApplication::focusWidget() is the frame's activeView(). That way keyboard input goes to the new view and not to the frame.

Teardown order matters on the application side. In ExitInstance I reset m_main and then m_template before writing the recent-file list and releasing the picture library. That destroys the main window, which saves the last output folder, before the documents go and before FreeImage_DeInitialise runs. The exit handler wiring in the frame probably also needs a look so that it goes through the same close-all path as close().